The detection tests check saturation at INT_MAX in a separate loop inside the test about ticks that fall due together. That loop only looks at the count and the enabled flag. It never checks whether a save is queued, whether the timer stops, or what the row's Enabled column shows when a capped count is detected again. The unchanged-colour case in change mode is also tested on its own, apart from the table of one-step outcomes. I want every one-step outcome, including the saturated ones, checked the same complete way in one table, so a regression at the limit cannot slip through.

Today the table in OneStepDetectsByItsModeCountsAndDisablesAtTheMaximum does not state its expectations directly. It works them out: `detected` is `c.count > c.stored`, and `disabled` is `detected && c.count >= c.maxCount`. From those two it checks `m_bEnabled`, the running timer, the save count and the Enabled text ("" / "Yes" / "No"). This works as long as a detection always raises the count. At INT_MAX that is no longer true. A row stored at INT_MAX that detects again keeps a count of INT_MAX, so the derived `detected` comes out false. The table would then expect no save, a running timer and an empty cell, which is not the wanted behaviour. That is probably why the wrap-around guard sits in a loop at the end of TicksDueTogether… and checks only the count and `m_bEnabled`.

I'll have each case state what the Enabled column should read once refreshed, in a new `shown` field. An empty string means no detection, "Yes" means detected and still enabled, and "No" means detected and disabled. `detected` becomes `*c.shown != 0` and `enabled` becomes `QString(c.shown) != "No"`. The save expectation stays `detected && c.frame`. The timer and `m_bEnabled` follow `enabled`, and the cell is compared to `c.shown`. One explicit column is enough to drive every assertion, and it no longer repeats the code's own idea of what counts as a detection. I could have patched the derivation with a special case for INT_MAX, but that would encode the production rule a second time in the test. Writing the expected outcome out is clearer.

With that in place, the three saturation cases move into the table. These are a stored count of INT_MAX - 1 with a maximum of INT_MAX, INT_MAX of INT_MAX, and INT_MAX of 7. Each expects a count of INT_MAX and "No", which means a save (the frame is present), a stopped timer and a disabled row. The comment about wrapping to the smallest int goes with them. These cases are now checked more strictly than before, because the save, the timer and the cell text were never asserted for them. The old loop and its helper calls in the together-due test are removed, and that test ends at its per-row count checks.

I'm also moving the opening block of ChangeModeCountsEveryTickTheColourStaysChanged into the table as "change mode, unchanged": mode 0, stored kRed, read kWhite, count 0, shown "". That block set the pixel to kWhite, ticked, and expected no count and an empty journal. The table case covers the count, the lack of a save and the untouched cell. I still need to look at whether the table checks the journal. If it doesn't, the empty-journal assertion for an unchanged tick is dropped, and I should confirm it is still covered somewhere. The change-mode test then starts straight from the pixel turning kRed. I need to check that its later counts do not rely on that first white tick having happened.

The existing rows get their shown values: "" for the non-target and unreadable cases, "Yes" for the target hit and for the no-main-frame case, and "No" for the maximum of zero, one, negative and already-passed cases. These match what the old derivation produced, so their behaviour is unchanged. I'm adding `kNone` as a short alias for kUnreadablePixel so the wider rows stay readable, and rewording the unreadable-target case so the explanation sits in its own label.

Afterwards the table should pin down that a capped count never wraps, still counts as a detection, triggers exactly one save when a frame exists, stops the row's timer, and shows "No". Every other outcome must produce the same results as before.